When opening a port fails with a permission error, the window decides which advice to show by looking at whether the device's text resembles a remote (MQTT) address. A local device whose name happens to look remote then gets broker-password advice instead of serial-permission advice. The advice should depend only on what kind of failure it was.

Right now describeFailure handles CommError::Kind::PermissionDenied by first calling serial::RemoteTarget::looksRemote on error.device(). If the device text looks like an MQTT address, it shows the user-name and password hint, and otherwise the dialout or administrator advice. So a string match stands in for knowing what actually failed. A refused local port whose name happens to parse as remote gets the wrong hint. The window also has to include remotelink.h only to make that guess. The right fix is for the link to report refused broker credentials as their own CommError::Kind::BrokerCredentials. Then describeFailure maps each kind straight to its advice and never reads the device text. That also means link writes must return a LinkFailure that carries a kind, not a bare reason string, so CommControl::setOutput can pass the real kind through. The remote link's side probably still needs checking to make sure it actually produces BrokerCredentials.

A data-driven test should pin down three cases. BrokerCredentials gives the password text. PermissionDenied on an mqtt-looking device gives the platform's permission advice and does not mention "password". BrokerUnreachable gives the broker-address advice and also does not mention "password". Every case should still start with the message followed by a blank line.